The bus error judgement still flags one sync error that a simulator stall really caused. After a stall, the late replies cascade. The last one can cross the next request on the wire: the simulator writes it before that request comes in, but after the request is sent. The simulator then cannot count it as late. So a run with a stall can show one more sync error than the stall's recorded late replies, and that sync error is reported as a fault. The judgement should excuse that one extra crossing reply, and nothing beyond it.

In judgeBusErrors, once a time-out inside a stall's window has been excused, each following Sync error is excused only while by.lateReplies is strictly less than stall.lateReplies. It also has to fall in the window for the first one, or within replyTimeoutNs of the previous late reply. The cap assumes the simulator counts every reply that arrives late. It can't. The last reply of the cascade may be written just before the next request arrives, and the client sent that request before the reply landed. To the simulator that looks like a reply in time, yet the client sees a sync error. The fix is to let the count reach stall.lateReplies plus one: the comparison becomes less-than-or-equal. The timing conditions stay as they are, so a crossing reply still has to follow closely on the previous one. The comment inside the branch and the BusErrorJudgement doc comment in the header both need to explain the extra one.

This has edge cases. A stall with no recorded late replies now excuses one Sync after its time-out, provided it comes within the window. That case is the new data row "a late reply that crossed the next request" (stall 1000-1300 with no count, T1255 S1301, nothing left as fault). The older row "more sync errors than late replies", with /2 and four syncs, had expected two faults. With the looser cap it should leave only the fourth sync as a fault, so I need to redo its expected output instead of keeping it. "A late reply after a pause" must still flag S1559, because that rule is about timing and not count.

While I'm in this file I also want to fold the duplicated bookkeeping in watchReceiver and watchDevice together. Each keeps its own set under m_mutex and connects its own destroyed handler to clear it. A single startWatching(QObject*) that returns false when the object is already watched, with one m_watched set covering devices and receivers, removes the copy. Devices and receivers are different objects, so one set loses nothing. Keeping the set lookup under the mutex and the connects outside it keeps the current locking shape.

Tests should pin down the new cap exactly: one extra sync is excused, two extra are not. The unit rows cover that. The session tests gain a shared single-bus session helper, and the ticker test now has to wait with QTRY for the stall record, because the stall is recorded after the replies leave.